When one run converts several inputs, an earlier conversion can overwrite a file that a later input includes. The later input then reads a changed or replaced include, or the earlier output in its place. Before any input is converted, a conversion whose output would replace a file that another input of the run includes should be refused. The error should name the input being converted, the file it would replace, and the input that includes that file.

RunFiles already keeps `read_` and `written_` by FileIdentity, and `firstRead_` by name. `ReadFileAt` and `WrittenFileAt` find what a new file under a name would replace. Nothing records which input reads a file, though, and includes of later inputs are not recorded before earlier conversions write. I'll add a `readers_` map that keeps the first input noted for each identity. `NoteReadFor` resolves the name with links followed, calls `NoteRead`, and passes over names it cannot examine. `ReaderAt` uses the same `Find` as `ReadFileAt`, so a link under the output name leads to the file it points at.

Plain `ReadFileAt` is not enough, because the error must name the including input. `NoteIncludedFiles` runs once before converting and walks the inputs that are not left out. It skips the first, whose includes are read before anything is written. `ConvertFile` then calls a new check after `CheckOutputsHaveNamesOfTheirOwn`. The check skips the run's log, which is checked when it is put in place. Tests should cover these cases:
- an earlier input's output named after a later input's include is refused with the three names;
- a link to the include is caught;
- left-out inputs and the first input are ignored.